The ruler window's print has to read the teacher's lengths the same way on every desktop. On a machine whose number format uses the decimal comma, a length in tenths such as 12.5, or ４５．５ typed in full width, may not draw its bar where it belongs. A length beyond the 10 cm ruler may also get past the box when it arrives as an input method's commit. Wanted: tenths draw at their true place whatever the locale. A length over 100 mm is refused before any job, with a message naming 「終点(mm)」, and the box keeps what was typed.

The window's boxes read what the teacher enters, and the print takes its lengths from them. Two things worry me. One is how a tenth is read when the system number format has the decimal comma. If anything along the way goes through a locale-aware parse, "12.5" and "４５．５" could be misread or refused, and the bar would move or vanish. The other is the check on the end box, which has to hold whichever way the text comes in. An input method commits text in one event rather than as keystrokes, so a range check attached only to typed keys could be bypassed. Then a 101 mm length would reach the printer, and the sheet might print with no bar or with a clipped one. I want both confirmed in the ruler tests, and the reading or the refusal fixed wherever a test shows it falls short.

I will run the tenths test under the shared decimal-comma support the other windows use, so the locale is forced the same way everywhere. Where the machine cannot switch its locale, the test skips with the reason instead of passing silently. The test fills 12.5 and ４５．５, clicks print, and expects no message box, exactly one job, and the first page's bars at {32.5, 50} to {65.5, 60}. That pins the tenths to their place from the ruler's zero.

For the refusal, I will commit "101", "１０１" and "100.1" into the second box through a QInputMethodEvent, after selecting its text, and click print after each one. Each click must add exactly one message: 「終点(mm)」には 0 から 100 までの数（小数第1位まで）を入れてください。 The box must still hold the committed text, and by the end no job may exist. The full-width case checks that the width folding happens before the range is compared. 100.1 checks the upper bound at tenths, just past 100.